When the JACK server is killed or crashes, the MIDI input keeps treating its client as live. It goes on calling into a dead client, including when it is destroyed. It should notice that the server is gone, report itself as not OK, and never touch that client again. This lets the editor go off line cleanly and reconnect once a new server starts.

Right now `ok()` only checks that `client_` and `port_` are non-null, so after a server crash the input still claims to be fine. `sources()` calls `jack_get_ports` on the dead client. The destructor calls `jack_deactivate` and `jack_client_close` on a client whose server has vanished, which JACK does not expect. What is missing is any signal that the server went. JACK offers `jack_on_info_shutdown`, which runs on its own thread, so I store the result in an atomic bool. I could null out `client_` from the callback, but other threads read it, and closing or freeing there would race with the process thread. A flag checked in `ok()`, in `sources()` and in the destructor avoids both problems. A public `serverLost()` lets callers tell a lost server apart from a failed open.

The callback has to be registered after the client opens and before activation. Other uses of the client, such as `connect` and `disconnect`, probably need the same guard, and that still needs a look. A test should kill the server with SIGKILL and wait until both the editor and an instrument's clients report the loss. It should then check that MIDI Setup lists no ports, start a server of the same name again, and confirm that the editor reconnects the saved ports by itself and that traffic reaches the instrument.